The base operations report their outcomes (base locked, no row, key not found, locked by another process, out of range) through private constants scattered across files, and the value 100 is even defined twice. Callers need one shared, public set of result codes, with the values they already return.

Today DelObjetDiagG7 returns kBaseLocked when m_locked is 1. At the end of its relation walk it turns kNoRow into 0 before EndRelationWalk and ReleaseTables. kBaseLocked (100) sits in the reconfiguration helper header, and Lock uses its own kAlreadyLocked, also 100. kOutOfRange (105) lives in the listing header. kNoRow, kKeyNotFound and kLockedByOther come from somewhere else. Nothing ties these copies together, so they can drift, and a caller has no single name to compare a result against. Keeping the local constants and merely renaming them would not fix that, so I move every site to the shared TB_ result codes and delete the private definitions.

The values must not change. The comments on IsPosition ("0, 102, 103") and WriteResult ("104") suggest that no row is probably 102, key not found 103 and locked by another process 104. I still need to check where the shared codes are defined and that each one matches these values. Every file that used the old names has to switch at the same time, or it will stop compiling. A test should pin down three things: a locked base still gets 100 from DelObjetDiagG7 and the other reconfiguration calls; a walk that runs off the end still yields 0; and an out-of-range start record in ListRepereAllBaseSymbol still yields 105.